When too many copies are waiting to be written, copying blocks until there is room. The window just freezes, and nothing on screen explains why. Before it starts waiting, the window should show a message saying it is waiting because too many copies are still unwritten. After the copy is taken, the window should show the file name again, as usual.

Today Hand on the saving thread blocks while the unwritten copies, together with the new one, exceed the bound. During that block the UI thread paints nothing, so a caption set just before it would never reach the screen. I need two things. First, a way to ask in advance whether a copy of a given size would wait: WouldWait, true when heldBytes_ is nonzero and heldBytes_ plus the size exceeds bound_. Second, a platform call that paints the form immediately, before the thread blocks. On Win32 that is RedrawWindow with RDW_UPDATENOW and all children. The headless platform calls a test hook instead. Setting the caption and letting the normal message loop paint it would not work, because the loop is the thing that is stuck.

The caller, probably the start form's copy path, sets Label1 to the waiting message and calls PaintNow only when WouldWait says so. Afterwards the name is shown again. The check and the Hand are separate steps, so the thread may free room in between; at worst the message is shown for nothing. For the test I make bound_ non-const and add SetBound so that two 80-byte copies overflow a bound of 100. A releaser thread waits on HandWaits and then calls Release. The test pins down exactly one paint carrying the message, memo02.txt shown afterwards, and both files written at the end.